When a zvx command has done its work and is then stuck waiting on an unresponsive archive server, Ctrl+C, SIGTERM or a closed terminal should end the wait at once. The saved file should stay, the entry should go to the local queue, and the exit status should say which signal ended it. Also, a transmission log that could not be fully written should be reported and make the command fail with a file error.

Today each command (read, write, verify, restart) opens its own TextTransferLog through OpenLogOption into a local unique_ptr, and the log dies with the command. RunCommandLine only returns whatever c.run gives back. Nothing above the command can see the log's Failure(), and there is no path for a signal caught while CommandDocument waits on the archive to reach the exit status. I am putting both into CommandContext. An interrupted field holds the signal number, 0 for none. The log and its name as given are stored so RunCommandLine can check the log after the command returns. If it failed, it prints LogWriteError and raises the status to FileError, but only when the status is below ExitStatus::Interrupted, so an interrupt status is not masked. Then it resets the log and returns Interrupted plus the signal when one arrived.

Passing state through the context is easier than threading it out through every command's return value. OpenLogOption has to change to take the context; read, write and verify also pass their file. The aggregate initialisation in RunCommandLine now lists the new members explicitly. A test should start zvx "new" against a mute server, send SIGINT or SIGHUP, and check several things: exit code Interrupted+signal, "Przerwano (NAME)" on stderr, the output file exists, and the queue holds at least one entry.